While the view is updating, the cursor marker is re-placed, raised and shown again every time the reading under the cursor is refreshed, and that includes every frame. Its position depends only on where the cursor is and on the zoom, so redoing it per frame is wasted work and keeps pushing the marker back on top. The marker should move only when the cursor moves or the zoom changes. The reading text should still refresh with every frame and stay next to the marker. Announcements should still happen only when the cursor moves.

Today `ShowCursorReading(bool announce)` does two jobs. It creates the marker widget lazily, sets its geometry from `cursorPicture_->MarkerRect(cursorTwips_)` translated by the picture's position, and raises and shows it. Then it builds the reading text, optionally announces it, and places the readout beside the marker. It is called with `true` from the `cursorMoved` handler and with `false` from `ApplyZoom`. It is probably also called with `false` on each frame, as the announce comment implies, so the frames pay for marker geometry and `raise()` even though nothing about the marker has changed.

I'll split the marker work into its own private `PlaceCursorMarker()`, declared in the header, and call it just before `ShowCursorReading` in the `cursorMoved` handler and in `ApplyZoom`. The per-frame path keeps calling only `ShowCursorReading`. I prefer this to adding another flag on `ShowCursorReading`: a second boolean beside `announce` would blur the call sites, and the marker's life follows different triggers from the text's. Since `ShowCursorReading` no longer computes the marker rect, it reads it back from `cursorMarker_->geometry()`. That rect is in the form's own coordinates, so the readout anchor must use the form's `mapToGlobal`, not the picture's. That gives the same point as before when the picture sits directly in the form.

`ShowCursorReading` now assumes the marker exists. That holds because `cursorPicture_` is only set in the `cursorMoved` handler, right before `PlaceCursorMarker()`. I still need to check that every frame caller guards on `cursorPicture_` and that `HideCursor` clears it. A test should pin down three things: the marker's geometry stays the same across frame refreshes, it follows cursor moves and zoom changes, and the readout stays anchored at the marker's left edge and vertical center.